A page-command request is currently handled in two passes. The text is scanned once to check it, and the body is read again from that same text later. This means the decoded request has to keep a view of the caller's text alive until the body is taken, and decoding a temporary string must be forbidden. It also means the same input is parsed twice. The wanted outcome is that one parse checks the request and also yields its body. Nothing from a refused request should be kept. The decoded request should own what it needs and should no longer depend on the original text living on.

Today decode_command_request runs a SAX scanner, RequestScanner, over the text. The scanner enforces the nesting limit and the bounds on the id and command name, and it keeps only the id and command. CommandRequest stores a string_view of the whole text. decode_command_body, given a const reference to the request, parses that text a second time to pull out "args" or the "bytes" base64. Because of that view, an overload taking a string rvalue is deleted, and every caller has to keep the text alive between the two calls. That lifetime rule is easy to break, and the second parse repeats work.

I plan to parse once with a parser callback, RequestShape, in place of the SAX handler. At depth 1 it keeps only id, cmd, args and bytes and drops other members. It refuses a repeated member. It also refuses a nested container under id or cmd, and any container deeper than MAX_COMMAND_REQUEST_DEPTH. After a refusal, keep returns false, so nothing more is built. The parser still reads to the end of the size-capped text, and the id stays known if it was read before the fault. CommandRequest then holds a json body: the args value, {} when absent, or the base64 string. decode_command_body takes the request by rvalue and moves the body out, and only there is the base64 decoded, which keeps it after the access check. I am adding [[nodiscard]] to both functions, and the deleted overload goes away.

Callers need a look, because they must now std::move the request into decode_command_body. Tests should pin down several cases: a repeated member is refused; an unknown member is dropped; a container under id or cmd is refused; the depth limit is enforced; the refusal carries the id when it came before the fault; args defaults to {}; and a request decoded from a temporary string still yields its body.